In the document window, the purchase-detail history button (btn15) still only reports "该功能窗口尚未提供" when a user with the 采购进货明细 right presses it. It should open the purchase line list so past purchase lines for the chosen partner can be looked up and picked.

Today the test for the history buttons logs in as a clerk holding only the 采购进货明细 right and fills the header. Pressing btn14 gives the missing-[应付明细]-right message, which is correct. Pressing btn15 sets buydetail_mode to 6 but then falls through to the "not yet provided" notice, because Tt_buy_detail does not exist as a window yet. I am adding it both as a line list and as a picker. The picker returns a purchase line: goods id, goods name, store and quantity. It takes its search from the opener's combo and code box as they stand, not from the goods picker's query.

For the test, I let the modal guard allow "Tt_buy_detail". Then I expect only the right-denied message and exactly one opened modal, Tt_buy_detail, while buydetail_mode stays 6. Allowing the modal only by name keeps other windows caught. The line-list tests also need purchase rows and a Purchase case beside Retail and Sales, so that each mode's filtering gets pinned down.